Tests can no longer put a session live without going through a confirmed start on the phone, nor write it to the state file. The session lifecycle now owns the stored session itself and begins sessions only internally. The rig and harness still need both steps so their live-session and resume tests keep working.

The lifecycle now takes the Store directly and owns the stored session. Its beginSession leaves the public interface, so the places that called it stop compiling: the test rig's goLive and the core harness's goLive. Saving the session also moves into the lifecycle as persistSession, which takes a SessionSave. Nothing outside the lifecycle reaches it, so a test cannot write a session file without driving a whole start and its steps. The probe header is the one place already granted access to private state (counters, claimStop, the setters). Adding two forwarding statics there keeps test-only reach in one spot and does not reopen the lifecycle's public surface.

beginSession forwards the session and phone unchanged. persistSession defaults to SessionSave::now, so a test gets the plain synchronous save unless it asks for another kind. I also update the header comment to name these reaches. The harness and rig then call SessionProbe::beginSession, and a test should check that a probed start both publishes the session and records the phone.